Exporting a long list to CSV builds the entire file as text in memory before anything is written, so memory use grows with the size of the list. Large exports should stream onto the output device as they go, while producing exactly the same bytes as today.

Today writeCsv collects every row, header first, into one QString using a lambda that joins escaped fields with the separator and ends each row with CR LF. Only at the end does it convert to UTF-8 and prepend the byte-order mark. For a big list, that means the whole text plus its UTF-8 copy sit in memory at once. I will put the row logic into a small writer class that holds a QIODevice reference. It writes the BOM up front and sends the buffered text out once it passes a threshold. Because every row ends in CR LF, each flush ends on a character boundary, so converting each piece to UTF-8 separately gives the same bytes. I keep writeCsv as a thin wrapper over a QBuffer, so existing callers still get identical output.

Write failures should not be lost. The writer remembers whether any write came up short, and finish() reports that. The HTML export needs the same treatment, and the exporters that build rows will have to feed these writers. A test should check that writeCsv's output is byte-for-byte unchanged across the chunk boundary and with non-ASCII text. It should also check that finish() returns false when the device refuses writes.